When the engine plays, an OSC listener gets marker, page and bar|beat events. It should get each change exactly once, in order, at the tick where the listener actually is. A seek should announce only what really changes. Nothing re-sends a value the listener already shows, such as the page it has displayed since the song was loaded. Nothing announces the same bar|beat twice. Displays driven by these events depend on this, and no test pins it down today.

Position events can come from more than one path: the seek itself and the playback loop as it crosses bars, markers and page breaks. That makes them easy to duplicate or reorder. Comparing against the last value sent should keep a seek from re-announcing a page that hasn't changed. It should also keep the first bar after the seek from being announced twice. I want a test in the EnginePlaying suite that fixes this behaviour. I use the change-log editor to add two markers, "Intro" at tick 1920 and "Theme" at tick 11520, and reload. I set the tempo scale to 2.0 so the run is short, then clear the events. Then I seek to bar 6, play until "0007|02" arrives, and stop.

From the comment I expect bar 6 to lie under the first marker and on page 1. Bar 7 starts the second marker and page 2. The tick-to-bar mapping is probably 4/4 at 480 per quarter, so that still needs a look. Filtering only Marker and PageNum events, in order, the sequence should be Marker 0 from the seek, then PageNum 2 and Marker 1 at bar 7. PageNum 1 must not appear, because it was already shown since load. "0007|01" must be counted exactly once. Waiting for beat 2 makes sure bar 7's downbeat has fully passed before I count.